The parameterised freeze cases in the FileFreezeRun test suite are written inline inside the INSTANTIATE_TEST_SUITE_P call, and each entry repeats the FileFreeze type name. This is noisy and hard to scan or extend. The same cases, with the same names and values, should read as a plain table. The surrounding test files are being brought into the same style.

Right now FileFreezeRun is instantiated with ::testing::Values, and each argument is spelled FileFreeze{...}. There are three of them: NearEndInF2, NearEndInF5 and FreezeInF2. Nothing is wrong with how they behave; the cost is readability. The repeated type name makes the call long, and adding a case means working inside macro arguments. I want the data to sit in a named const array of FileFreeze, built with brace initialisers, and to pass it through ::testing::ValuesIn. That keeps the instantiation to a single short call. The name generator lambda stays as it is, returning info.param.what, so the generated test names do not change.

The golden-frame and signal-measure suites are getting the same table plus ValuesIn treatment. A few hand-written loop structs elsewhere are becoming tuples. I could use a tuple here too, but FileFreeze already exists and the lambda reads its field by name, so keeping the struct is the better fit.

Each field value has to be copied over exactly, including the script strings and the tolerances such as 0.27/0.4 and 0.25/0.45. The array has to be declared before the macro and stay in the anonymous namespace. The existing tests should enumerate the same three names and pass unchanged.